The analyze command-line tool has no way to report its version: passing --version or -v is not recognized, and -h is not listed in the help text. Users and packagers want it to print its version and exit successfully, with the help text listing both options.

Right now AnalyzeOptions::parse recognizes --help and -h, sets help, skips to the next argument, and returns true early after the loop when help is set. It skips the checks that follow, such as filling in the default screen size for --write-example. Anything else, -v and --version included, probably falls through to the unknown-option handling and fails. The usage text also never mentions -h. I'll add a version flag next to help in the options struct and handle it in parse exactly as help is handled. After the loop, the early return becomes "help or version", so `-v` with otherwise incomplete arguments still succeeds.

main then has to check version right after help, print "vexaro-analyze" followed by VEXARO_VERSION, and return exitAccepted. The usage gets two lines for -h/--help and -v/--version. Tests should pin down three things: -v and --version parse without error and set version, version alone needs no other arguments, and usage contains both entries.